Reads of time-resolved data need two things they lack. First, when a sub-block's values or time run past the end of the file, the error names only the shapes, not where in the file the problem is, so a broken file is hard to diagnose. A negative sub-block offset surfaces as a bare OSError. Second, callers want to plan an extraction up front, with its shape, rows and source sub-blocks and all validation done, and only then read the pieces. Large gathers should also stay interruptible without checking for interrupts on every small flush.

Today the row readers check and read in one go. `read_rows_with_times` takes a `ReadBudget` and charges it itself. `read_values` and `read_time` are single-row helpers that each check and read. `check_timed` is hidden in an anonymous namespace. So a caller cannot validate a set of sub-blocks, charge for them, and read them later as separate steps. The failures also carry no location. `fail_cut_short(got, count)` builds only the numpy-style broadcast message, `fail_short` gets only a size, and `check_offset` reports a negative offset as `fail_os(EINVAL)`, which reads as an OS error rather than a bad position in the file.

I want a planning step for time-resolved blocks that records the kind, shape, rows, row length, sources and sub-block offsets in a `Description` without reading any values. The reads then go through a generic gather over a span of `Piece`s (offset, length, destination), built on the existing `Gather`. For that to work, the checks have to be callable on their own. `check_timed` leaves the anonymous namespace, and I add a `check_stack_row` that checks one row against row 0 using the same logic `read_stacked` already uses inline. I pull the dimension-mismatch message into `fail_unequal` so both paths produce the same text. Charging moves out of `read_rows_with_times`: `spectra` now calls `check_times` and then charges `m` rows of `npt` floats plus one double before it allocates the arrays, which puts the charge ahead of the allocation instead of after it. The single-row `read_values` and `read_time` become dead, so I drop them. In the same spirit, `File::skip` goes.

For error locations, `fail_cut_short` takes an optional offset and reports through `ErrorDetail::values_cut_short` with a byte position. The broadcast text stays the same. A negative offset maps to no position rather than being cast to a huge unsigned value. `check_timed` passes the sub-block offset to `fail_cut_short` and the time's position to `fail_short`. `read_rows_into` and `read_stacked` pass the failing offset, and for a short first row in a stack that is `offsets[0]`. The fallback after a failed gather, `fail_cut_short(0, npt)`, still has no single offset to blame, so it stays without one. `check_offset` switches to `fail_position()`. I still need to confirm that this keeps the exception type callers expect.

`OffsetMap::find` hands out a pointer into `entries_`, which is fragile once `set` can append. What planning probably needs is the entry's index in insertion order, so I replace it with `position`, which returns an optional index. I still need to check for remaining callers of `find`.

In `Gather::flush`, `check_interrupt` currently runs on every non-empty flush. With many small pieces that becomes a check per flush. Now I add `end_ - start_` to an `unchecked_` counter and check only once it reaches `kReadPiece`, then reset it. A small single flush therefore does no interrupt check at all. Because the counter lives on the `Gather`, it accumulates across flushes of the same gather.

Tests should pin down several things. A file truncated mid-values should raise with the broadcast message unchanged and carry the sub-block's byte position, and one truncated before the time should raise through `fail_short` carrying the time's position. A negative offset should go through the new position failure. A stack whose rows differ in length should keep the exact mismatch message. In `spectra`, the budget should be charged before any allocation, and a budget overrun should fire before any read. Describing a TRC block versus a time-series block with zero offsets should still fail with "need at least one array to concatenate", but notice that the order of the negative-offset check and the empty check differs between the two branches. The described sources should be 0..m-1.